Reading styles.xml in the workbook reader still goes through QXmlStreamReader every time, while the sheets and shared strings already use the reader's own faster scanner and fall back to QXmlStreamReader only when the scanner meets something it does not understand. Styles should be read the same way. The number formats found, and so the date, time and zero handling of cells, must not change. That includes styles.xml files carrying a document type declaration, which must still be read correctly.

Today zahlformate builds a QXmlStreamReader over the styles bytes. It collects numFmt codes by numFmtId, and inside cellXfs it turns each xf into a Zahlformat using sheet::zeitartVonFormat and nullenVonFormat. Leaving cellXfs clears the flag. The sheets and shared strings already run through XmlScanner, which offers a similar interface and reports unknown() when it gives up. Styles are the one part still left on the slower path.

Rather than write a second parser, I make the loop a template over the reader type, named formateLesen. The loop body stays as it is, now under `while (!xml.atEnd())` instead of the `for` that built the reader, with the same name checks. The attributes become `const auto&`, because the two readers return different attribute types. Keys are passed as QLatin1StringView so that both types accept them. I assume XmlScanner's attribute value supports toInt() and toString() the way it does for the sheet. That needs a check before I rely on it.

zahlformate then tries the scanner first. If scanner.unknown() is set, it throws that result away and parses again with QXmlStreamReader. A partial result from the scanner must never leak through, so the fallback always starts fresh.

For the test, the existing helper mitDokumenttyp inserts `<!DOCTYPE x>` into worksheets and sharedStrings. It should also do this for xl/styles.xml, so that the styles file forces the fallback. The comparison test should then confirm that the dates and formatted numbers read the same both ways, and its comments need updating to mention styles.